The scan pipeline still exports the old per-page entry points `check_orientation` and `prepare_page` next to the combined `check_and_prepare_pages` run, which decodes each page once. Production no longer needs the step-by-step path. It duplicates logic and invites callers to bypass the combined run. Drop it from the public interface so that only the combined run remains. Keep the documented guarantee that its results match a step-by-step reference.

Right now the header declares `check_orientation`, which reads a file, runs `work_on_bytes`, prints the lines and returns the `PageCheck`. It also declares `prepare_page`, which reads the file again, decodes it, runs `prepare_decoded` and then `finish_page`. `prepare_decoded` exists only for `prepare_page`: it calls `prepare_reduced` and then `read_reduced`. The comment on `PageRun` promises that its results equal `check_orientation` followed by `prepare_page` for each page in order. That ties the combined run's contract to the two entry points I want to retire. I could keep them as thin wrappers for tests. That would still leave a public second path that decodes each page twice. Instead, I remove both functions and `prepare_decoded`. The doc text for what a prepared page is moves to sit above `worker_thread_count`/`PageRun`. The equivalence promise is restated against a step-by-step reference in tests/cpp/scan_reference.h. I update the forward-declaration comment so it names `prepare_reduced` and `read_reduced` as the two halves.

I still need to check every caller of the two removed functions, probably the tests and perhaps some CLI path, and point them at the reference or at `check_and_prepare_pages`. The tests should pin down that, for a set of pages including unreadable, blank and upside-down ones, `check_and_prepare_pages` yields the same checks, files, JPEG bytes and words as the reference, in page order.